The client library has no way to ask TWS/Gateway for the day's executions. Execution reports reach us only as unsolicited order updates. Users need to fetch past executions on demand, optionally filtered by client id, account, time, symbol, security type, exchange or side. They also need errors, timeouts and a lost connection reported the same way as other request/answer calls.

Today the encoder can frame requests like req_all_open_orders and req_pnl, but nothing sends reqExecutions (message 7). On the incoming side, every execDetails is broadcast as an OrderUpdate, whatever its request id. To fix this, the encoder needs a function that writes the message id, version 3, the request id, the client id and the six filter texts. It should use add_str with a field label, the same way the other encoders do, probably so that text it cannot send is refused before anything goes out.

The session side should reuse the contract-details pattern: a Stream routed by request id, ended by execDetailsEnd, and failed by an error for that id. I will factor the wait loop out into a shared helper so the two calls cannot drift apart. Executions with req_id -1 must still go to order updates. Rows that arrive for a route nobody is waiting on any more are dropped. Tests should check the exact encoded field order, including an empty default filter, and that a solicited row does not leak into order updates.